The relay (tunnel code) reaches into the gateway's internal header to borrow HTTP helpers: refusals, target splitting, form decoding, upgrade checks and header filters. That couples two components that should only share a neutral HTTP layer, and it makes the gateway's private header a public dependency. The shared HTTP pieces should live in a common place under their own namespace, used equally by the gateway, the relay and the tunnel client. Both components must keep their current behaviour. Nothing that is gateway-specific should stay reachable to the relay through the gateway.

Right now the gateway's internal header declares `Response`, `plain_refusal`, `refuse`, `form_value`, `is_writable_header_value`, `acceptable_upgrade`, `Target` and `split_target` in `kolvi::gateway`. Their definitions sit in a gateway source file next to gateway-only code such as `json_answer` and `own_resource`. The relay includes `gateway/gateway_internal.hpp`, `gateway/header_filters.hpp` and `gateway/html_rewriter.hpp`, and writes `gateway::refuse`, `gateway::Target`, `gateway::form_value` and `gateway::header_map_to_pairs`. So the relay depends on the gateway's private surface just to get generic HTTP pieces. The header-filters file already says it is shared by the gateway and the relay, yet it lives in the gateway's namespace. The internal header also pulls in `base/http_server.hpp` for `HttpExchange`.

My plan is to move these pieces into a `kolvi::http` namespace, split into small headers: headers, refusal, target, upgrade, limits and server. The header-filter file moves over too. Its namespace changes, and `is_writable_header_value` joins it as a header-value predicate. Gateway-specific pieces, such as `filter_request_headers` (which knows about own cookies and the local app) and `upstream_url`, come out of that header. They probably belong in a gateway-side `request_headers.hpp`, which the internal header includes. I still need to check where their definitions end up and that every caller finds them.

Inside the gateway, I don't want to rewrite every unqualified use of `Response`, `refuse`, `Target` and the rest across its files. So the internal header brings each name in with a `using http::…` declaration. Listing the names one by one, rather than using a `using namespace`, keeps the vocabulary explicit. It also avoids clashing with the `http` alias for `boost::beast::http` that the sources already use. That alias is also why the relay has to write `kolvi::http::` in full: inside `kolvi::tunnel` it has `namespace http = boost::beast::http`, so a bare `http::` would mean Beast. The relay's own `using` list should cover exactly what it calls, `header_map_to_pairs` and `parse_header_name` included.

The edge cases are all about staying the same. `split_target` must keep its handling of absolute-form targets (the path after the authority), the asterisk form, authority-form targets with no path, and an absolute-form target with a query but no path becoming "/?…". `form_value` must keep skipping empty pairs and keep its decoding: '+' becomes a space, and a '%' escape is decoded only when two valid hex digits follow inside the string. `plain_refusal` keeps its text/plain utf-8 content type, no-store and no-referrer headers. The code should move without edits to its bodies. I also need to confirm that nothing else still includes the old gateway header paths and that the build targets link the new http sources into both components.

The existing tests for these pieces ("pieces with their own tests") should move with them and refer to `kolvi::http`. They should keep asserting the exact `split_target` results for each target form, `form_value` decoding and the first-match rule, the control-byte rule in `is_writable_header_value` (tab allowed, 0x7F rejected), and the refusal headers. A build check that the relay no longer includes any gateway header would lock the decoupling in place.